When an association ends, the client's TCP connection to the device currently closes in order (FIN) every time, whether the association was released, aborted locally, or stopped with End. After an abort or End that is wrong. Data the kernel still holds could reach the device after the association is already gone. The wanted behaviour is that only a release the device has answered ends the connection in order, and every other ending resets it. A reset must still come after what was sent before it, including the abort unit. The association-level tests should state and check this rule.

The transport needs to end the stream differently depending on how the link ended. A plain close, a close on the receive thread and a hang-up all reset it. Only a link marked as graceful, meaning an answered release, gets a FIN. In every case the bytes handed over before the close must arrive first. That change is in the TCP layer and the relay. In this test file I need to bring the association-level expectations in line with it and add a test that pins the rule down end to end.

The relay now tells a reset from an orderly end. EndedByClient stays true for both, and a new ResetByClient is true only for a reset. Under the old relay the existing checks could not see the difference, so I review them. The test where a local abort leads to a new association on its own link asserts EndedByClient(0). That is too weak now. The abort should reset the link, so I tighten that check to ResetByClient(0). The End-inside-a-callback test waits until EndedByClient(0) holds. There I keep the wait and add a check that the end was a reset, because End is not an answered release. I also extend the file's header comment to state the rule, so the file's purpose matches what it checks.

The new test loops over three endings: release, abort and End. For each one it sets up a session, associates, loads the model, sets the power value to "17.25", and reads it back whole. This proves that the data before the ending got through regardless of how the link closes. That matters because a reset sent too early could drop queued bytes. After StartOver, the test does one of three things. For release it calls Release and waits for the confirmation with OkNoError, so the release really was answered. For abort it calls association->Abort. For End it calls association->End. It then waits until connection 0 has ended, checks that the client ended it, and checks that ResetByClient matches the case: false for release, true for the other two.

When Wireshark is available, the test also counts abort units on the link: zero for release and one for abort and End. This shows that the reset went out only after the abort unit left, not instead of it. FindProblems must report nothing, so the capture has no retransmissions or malformed frames around the reset. One edge case is that End may send its abort asynchronously. I wait for the relay to see the end before asserting anything, rather than asserting right after the call.

I use a SCOPED_TRACE with each case's name so a failure points at the ending that broke. I build a fresh DeviceSession for each case so connection index 0 always refers to that case's link.